When ondrix40-cli rejects its arguments, the usage error can quote what the user typed. Control characters in that text reach the terminal raw and can garble or mislead the output. They should be shown escaped, the same way controller text already is.

When parseCliArguments fails, main writes "ondrix40-cli: " followed by parsed.error straight to err, then the usage text, and returns kExitUsage. The error message probably embeds the offending argument, so whatever bytes the user supplied, including escapes, carriage returns or other control characters, go to the terminal unchanged. The program already handles this for text that comes from a controller, with escapeControlCharacters in link/controller_text.h. I'll include that header and wrap parsed.error in the call, so both kinds of text are escaped the same way and I don't write a second escaping routine.

I leave the prefix and cliUsageText() alone. They are fixed strings of ours, as is the "\n\n" separator, which escaping would turn into literal text. A test should feed an argument containing a control character and check that stderr shows it escaped, that ordinary arguments print unchanged, and that the exit code stays kExitUsage.